The form tests for the TEC reports each carry their own copy of the same helpers. Each one resets the Zero Skip switch in its own TearDown, prints a poll through Present and keeps the laid-out document, and builds a synthetic poll by writing a header row and one report row. The copies have already drifted: the header rows are filled differently, and Present is called with a different first argument. More report forms still need tests. I want the shared fixture to offer these helpers once, so a new form test only supplies the row values it cares about.

The shared fixture, TecReportHome, sets up the home, machine REG-01 (store 12, machine 3), the FS 1650 model and the report of the requested class. It also provides writeFile, rows and pollRow. The cashier and financial form tests each add three things on top. The first is a TearDown that sets ZeroSkipFlag back to false before calling the base. The second is a printed(pollId, zeroSkip) that installs KeptForms, sets the flag, calls rpt->Present and returns the single kept document. The third is a syntheticPoll that appends a row to tEcrRpt::OpenAllPolls, posts it, reads back the Poll Id, and appends one row to the report table through OpenRptTable, letting a callback fill in the fields.

None of this depends on the report class beyond Rpt, so it belongs in the template. Resetting ZeroSkipFlag in the base TearDown means no derived test can leave the global switch set for the next test. For the synthetic poll, I will keep the callback shape (a std::function taking the TableCursor) and the optional area and misc3 arguments, because the consolidation-marker test drives the header through exactly those two values. The header row gets the fuller set of fields the cashier version wrote: poll date, ECR date, Z counter, poll type "Z", and Misc Data 2 "Master   3   ". I also add the report name, and I take the class name from rpt->ClassName() so nothing is hard-coded per report. The cashier test keeps a thin wrapper that sets Number, Code and Upper Name for Carol before calling the caller's fill. The financial tests call the shared helper directly.

Placement matters. printed needs KeptForms and the ReportDocument it returns, and those are declared further down the header, after the fixture's current position. Rather than adding forward declarations, I will move the whole fixture below KeptForms and BandLines. The header also has to include TableCursor.h and functional itself, instead of relying on whatever each test file happens to include first.

There is a behavioural difference I have to accept knowingly. The financial printed called Present(false, ...), while the cashier one called Present(true, ...). The shared version uses true. I still need to check what that first argument controls in Present, and whether the financial expectations, including the replayed poll printed with Zero Skip on and off and as PDF, still hold under it. If they do not, the argument should become a parameter rather than stay silently different per test.

Similarly, the financial synthetic header used to write only class, machine, area, misc3 and "Stand Alone Register" as Misc Data 2. It will now get the fuller header. The ConsolidationMarkers cases look only at TitleBand1 for "Consolidated Data", "CONSOLIDATION" and "First Store:", keyed on area and misc3. Whether Misc Data 2 feeds into those lines still needs a look, since its value now changes from "Stand Alone Register" to "Master   3   ".

The existing tests are the check. The cashier synthetic tests should produce the same output through the wrapper. The financial tests, namely the zero-skip-versus-shown lines, every line printing table fields, and the consolidation markers, should pass against addPoll unchanged. A test that turns Zero Skip on and is followed by one that expects it off would confirm the reset now happens in the base TearDown.